Starting vectrin a second time on the same settings folder today gives two full programs. Both read and write the same settings and both try to open the serial port. They fight over the port and overwrite each other's saved settings. The second start should see that another vectrin already runs on that folder. It should then ask that program to bring its window to the front, minimised or not, and end quietly. If the first program does not answer, it should print a message and end with a failure status. Replaying a session should still work beside a running live program.

Right now runDisplay builds the QApplication and picks live or replay ports depending on whether line.replay is empty. It then constructs Program with settingsFolder() read inline, opens the main window and options dialog, and runs. Nothing checks whether another instance already owns that settings folder. So two live programs end up sharing one settings file and one port, and each saves over the other. The only exit code here is NO_SESSION, for a replay that cannot be read.

The fix is to take a lock on the settings folder before any ports exist. If another process holds the lock, the new start hands over: it prints "vectrin: already running with the settings in" plus the folder, sends a call that asks the holder to raise its window, and returns. The return is 0 if the call was answered and a failure code if not. I reuse the value 1 under a second name, ALREADY_RUNNING, and the comment on the pair notes that both cases share it. I read settingsFolder() once into a local and pass that same string to Program, the lock and the call, so all three agree on the path. A replay skips the lock entirely, because it writes no settings and opens no port, and it should be free to run next to a live program. That is why the lock is an optional, emplaced only when line.replay is empty.

On the holding side, the window-call listener is set up only when the lock state is Held. The lock may end up in some third state, for example when it cannot be taken at all. In that case I don't want to listen, but I don't want to refuse to start either, so I check Held and HeldByAnother explicitly instead of assuming the two are opposites. Raising the window has to clear WindowMinimized and then show, raise and activate, or a minimised window would stay hidden. I also wire OutsideEnds to app, program and view here, so that an end requested from outside the program shuts it down through the normal path. Its exact behaviour still needs a look. The listener is declared after view so it is destroyed first and never calls into a dead widget.

Tests should cover three cases. A second live start on a locked folder returns 0 when the first answers, and the first's window comes forward even from minimised. A second start whose call goes unanswered exits with status 1 and prints the message. A replay starts normally while a live program holds the folder.